The progress line's per-cent-step mode learns the whole per cent shown on screen by formatting the figure as text and parsing that text back, so that 99.96 counts as 100 the way the display shows it. Readers should get the displayed value directly as a number. It must match exactly what the formatted text shows, including exponent form and whole values.

FormatFixed writes a value with at most `precision` significant digits. It keeps up to `decimals` places after the point and switches to exponent form once the integer part has more than `precision` digits. Today ProgressLine::Update gets the shown per cent back by running strtod over FigureText. I want a numeric twin of FormatFixed that uses the same digit path. It converts with ToDigits and rounds with RoundTo. When the value rounded to `precision` digits still fits, it keeps min(precision, exponent+1+decimals) digits. Otherwise it keeps the exponent-form rounding. Sharing the digit logic, and not re-rounding with floor/pow arithmetic, is what guarantees that the number and the text agree on ties and on carries such as 99.96 becoming 100.0.

For the result, I build the kept digits into an integer mantissa and scale it once by a power of ten, dividing when the scale is negative. A division of exact integers rounds correctly, so whole values stay whole. Some cases need care: non-finite input passes through, an empty digit list gives 0, and the sign is restored at the end. Precision and decimals are clamped the same way FormatFixed clamps them. Wrappers (RoundAverage, RoundRate) and a ShownValue per figure format are needed alongside. Tests should pin down 702.83 with (4, 2) giving 702.8, 99.96 with (3, 1) giving 100, exponent-form cases, and negative values.